When the disk fills up, the on-disk cache of built shader programs quietly stops keeping programs, and nobody is told. Later launches then rebuild every scene slowly with no explanation. The status line should say once per run that program caching stopped, and why.

At the moment the native program maker keeps writing into its ProgramBinaryCache. When a write fails, the cache records the failure and stops, but the failure goes no further than the cache. The build result now carries an optional cacheStopped reason, filled in only on the first build to find the cache's write failure. That reason only becomes visible if something reads it. The canvas (VisualizerView) is the natural reader: it already polls the renderer on each frameTick. So I give it a small noticeCacheStop step, run there, which asks the renderer's ProgramWorker whether the cache stopped. If it did, the canvas emits a programCacheStopped signal carrying the formatted kProgramCacheStoppedNotice with the system's reason filled in. A cacheStopSaid_ flag on the canvas makes sure it speaks only once.

I use a signal rather than having the view write to the shell because the view knows nothing about the status line. There are also several canvases: the editor, the studio presentation and the radio player. They all probably share one cache, so the app connects each canvas through a common makeCanvas and keeps its own once-per-run flag. Tests should pin down that the signal fires exactly once per canvas, only after a real write failure, and that the status line shows a single notice even when several canvases report.